When tqcass is given a kill point through its environment but the signal can't be read (for example TQ_KILL_AT_LOG=Generated with TQ_KILL_SIGNAL=TERMS), it should refuse at once. It should exit with status 2, print "tqcass: kill point refused: TQ_KILL_SIGNAL=TERMS: not a signal", and touch nothing, including the home folder. Otherwise the crash test never fires and never says so.

Kill points let tests stop tqcass when a given log text appears. As I understand it, a bad TQ_KILL_SIGNAL value is probably only looked at, if ever, when the point is reached. That leaves two bad outcomes. A typo like TERMS can make the point silently do nothing, so a crash test passes without a crash. Or tqcass fails partway through, after it has already created its home and cluster files. I want the whole kill-point environment read before tqcass does any work, and refused with a clear message if it can't be read.

Failing only when the point is hit is no good, because the point may never be reached. The check belongs at startup. Status 2 should match how the other refusals in this suite are treated, but I still need to check that against the existing failure cases. In FailuresEndWithNonZeroStatus I'll run "cluster --nodes 1 --size 128" with the bad pair and stderr merged into the output. The test should pin down three things: the exit status, the exact message, and that Home() does not exist afterwards. The normal cluster run that follows in the test then shows that nothing was left behind to get in its way.